The PDF report export and printing still take the Qt window form as their input. They read the model, the setup and result lines, and the pending scan preview straight from the form. Other consumers have moved to the planning layer: the CSV spectrum export, the main window's menus and the driver's model command. The report is now the odd one out. It should be produced from the planner, so that the report, the CSV export and printing all describe the same plan through one owner of the planning state. Their output should not change.

Right now `paint_report` and `export_report` take a mutable `RADirido&`. `paint_report` finishes a pending scan preview on the form, then fills the Setup and Results tables from `setup_lines(form)` and `result_lines(form)` out of the window's report-lines module. The scan preview helpers, `preview_aspect`, `preview_height` and `scan_preview`, all read `form.panel.ScanPicture`, and the preview heading uses `form.panel.ScanTitle`. Meanwhile the planner now owns the planning state. It has `preview_pending`/`preview_finish`, `set_model`, `save_setup`, and the spectrum CSV code takes a `Planner` and calls the planning-namespace `setup_lines`/`result_lines`. The report still routes through the form, so it is the last place keeping the old entry points alive.

The fix is to make the planner the parameter of both report functions. `paint_report` will ask the planner whether a preview is pending and finish it there. It will build the tables with `planning::setup_lines(planner)` and `planning::result_lines(planner)`, and pass the planner into the preview helpers, which read `planner.panel`. Some parts are still plainly form business: `figure` draws the form, and `export_caption` titles the PDF. For those I take `const RADirido& form = planner.form()` at the top of each function, rather than pushing the planner further into code that only needs the window. I could keep the form parameter and look up a planner from it. But the main window and the driver already hold a `Planner&`, so passing the planner down matches how they call it and keeps the direction of dependency one way.

Beyond this file, the header must forward-declare `lumetra::planning::Planner` in place of `window::RADirido`, and both declarations change, keeping the default `ReportPaper paper = {}`. In the main window, `export_report` and `print()` pass `planner_`. Anywhere else that calls these, probably the driver's report command, needs the same treatment. I still need to check that the driver has nothing left passing `*form_`. The include moves from `window/report_lines.h` to `planning/report_lines.h`, and `planning/planner.h` comes in.

The order inside `paint_report` matters. The pending preview has to be finished before the painter begins, exactly as now, or the picture box could be drawn half-computed. `preview_aspect`'s fallback of 2.0 for a zero-sized box stays as it is. `planner.panel` must refer to the same panel the form shows, and I believe it does, since the spectrum CSV code already pairs planner and form this way. `export_report`'s early returns keep their messages unchanged: no path, and no QApplication. `form` is now taken before those checks, but that is only a reference lookup.

A test should export a report through the planner and confirm the PDF gets written. It should also cover a call made while a preview is still pending, to show the preview gets finished first and the call succeeds. The Setup and Results tables should match what the spectrum CSV puts in its comment lines for the same plan. The empty-path and missing-window-system messages must come out unchanged.